The start-up benchmark only reports absolute milliseconds for opening the main window over synthetic program folders of 650 and 99,999 draws. That number depends heavily on the machine and on whatever else is running, so a result cannot be judged or compared across runs. I want start-up reported as a multiple of what a bare window with the same seven tabs costs on the same machine, in both wall-clock and CPU terms. I also want start-up measured over the real draw and prize files when they are available, skipped with a clear message when they are not.

Today BM_StartWindow points the program directory at a synthetic folder, then builds and shows a TMainForm in every iteration. It relies on show() to run the whole load and checks that drawTable().count() equals the requested draw count. It does no event processing after show(). The reported time is therefore the construction and load, with painting probably not fully included, and only as an absolute figure. On a noisy or slower machine that figure moves for reasons that have nothing to do with our code, so it does not work as a regression signal.

I want a reference point measured right alongside the real one. The natural baseline is the cheapest thing that still looks like our window: a QMainWindow with a QTabWidget holding the seven tab captions, fixed at 657 by 548, shown, then given one processEvents() so it actually paints. I also expose it as its own BM_EmptyWindow benchmark so its cost is visible directly. For the comparison to be fair, the real start-up also needs a processEvents() after show(), so both sides include the first paint.

I could run the baseline only as that separate benchmark and divide the numbers by hand afterwards. That loses the point, because the two runs would happen at different moments under different load. Instead, in each iteration of the real start-up I time the form myself, then pause the benchmark timing and start the bare window once. Both measurements go into a small wall-and-CPU accumulator, and at the end x_empty and x_empty_cpu hold the ratios. Wall time comes from steady_clock and CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time is less disturbed by other processes, which is why I report both. I guard the division with a check that both empty totals are above zero. The PauseTiming/ResumeTiming pair keeps the benchmark's own reported time limited to the real form.

Real data is a second case. I factor the body into startWindow(state, folder, draws) so the synthetic and real benchmarks share it. BM_StartWindowRealData copies Loto7Number.csv and Loto7Data.csv from SEPTARION_REAL_DATA_DIR into a download folder under a QTemporaryDir, so the real files are never touched. If either copy fails it calls SkipWithError naming the source folder and returns. The expected draw count comes from ReadLines on the copied number file. That assumes one draw per line. If the file has a header or trailing blank lines, the load check would skip with "the data did not load", so I need to look at how the loader counts lines. SEPTARION_REAL_DATA_DIR must be defined by the build for this benchmark target, which still needs a look in the build files.

Edge cases: when the load check fails inside the timed lambda, SkipWithError is called, but the loop still finishes that iteration, including the paused empty start. That is harmless. setProgramDir(QString()) still resets at the end, so later benchmarks are not affected. The bare window is built on the stack and destroyed each time, so nothing accumulates across iterations.

There is no unit test here. What matters is that the skip message appears when the real folder is missing, that the count check still guards the synthetic 650 and 99,999 cases, and that the ratio counters are present and finite in the output.